Households often have two or more Amazon accounts but pay with one card. Today the export order source reads exactly one Amazon data export (--amazon_export), so orders placed from the other accounts never match their card transactions. I want to pass several exports, one per account, by giving --amazon_export again. All of them should be read and combined into a single order history, kept in one currency. Each account should carry a label so its orders can be told apart, with the file or folder name as a sensible default. The log should also name every export that was read.

Today ExportOrderSource holds a single path_. unmet_requirement only checks that it is non-empty. read() opens that one archive, parses its rows with amazon_domains_ and the optional currency_, converts them and returns the history. orders_origin and items_origin both return that one path. Nothing in the source can hold a second account, and that gap is the whole problem. I'll change the source to take a list of label-plus-path choices. The merging itself belongs to combine_account_histories, which is already tested separately and keeps an account's label alongside its orders.

I'll pull the current body of read() out into a private read_one(path, progress, currency) and leave its behaviour intact. read() then loops over the exports and combines the results. Currency is the subtle part. If a currency was asked for through want_currency, every export is read in that currency. If none was asked for, the first export decides the currency, and each later export is read with that currency wanted. A later account's rows in some other currency are then skipped and counted, exactly as they would be inside a single export. The alternative would be converting currencies or refusing to run, and both are worse than that existing behaviour. combine_account_histories may return warnings, and I'll log those on the order-history logger.

The edge cases are small. unmet_requirement should pass only when the first choice has a non-empty path. Both origins should list every path, separated by commas, with items_origin simply reusing orders_origin. Each read_one starts its own progress steps, so several exports will probably show the reading and parsing steps once per export. That seems acceptable. The existing archive test builds the source from a single path. It now needs a one-element list with an empty label, and it should give the same results as before.

Outside this file, the header needs the AmazonExportChoice struct and the new constructor. RunSettings needs a label for the first export plus a list of the extra ones, and the command-line parsing for a repeated --amazon_export probably still needs writing. The registry fills in any empty label from the file stem, so robin.zip and a robin/ folder both become "robin". The test to write splits one generated history between two accounts. It then checks that the combined history produces the same matches and proposals as the whole history, that no warnings come back, and that each note names the account its order came from.